The raster filter finds its printer option file inside the lookup function itself, from argv. Each lookup works out again which user and queue apply, including the check for a hand run with $PPD and $USER. That ties every option read to raw argv. The job's option file should be settled once from the arguments and then read by value. The file's contents must still be read fresh on every lookup, because other tools may rewrite it while the job runs.

Today readRasterOptionFileValue takes argv and decides on every call where the file lives. If argv[0] contains "./tavfilter_pcl", it treats the run as started by hand. It then takes the user from $USER and the queue from the PPD path in $PPD, logs the PPD path, and gives nothing when either variable is missing. Otherwise it uses argv[2] as the user and argv[0] as the queue. The shared option-file code is gaining an OptionFile value that holds the user, the queue and the root, with an optionFilePath overload that takes it. The PostScript filter already passes that value around in place of argv. I want the raster side to match. I'll add rasterOptionFile(argv), which builds the OptionFile once: optionFileOf from argv in the normal case, from $USER and the queue name of $PPD when run by hand, and an empty user and queue when either variable is missing. I'll also add a readRasterOptionFileValue overload that takes the OptionFile. The empty case needs no special branch, because optionFilePath already refuses empty names.

I'll keep the argv form as a thin wrapper so existing callers go on working. It still logs "PPD:" on hand runs. The hand-run test moves into a small helper, runByHand. I must not cache values in the struct, since the file has to be reopened on each read. Tests should check that a normal run gives argv[2] and argv[0] as the user and queue. They should check that a hand run takes them from the environment, and that a hand run with $PPD or $USER unset gives no value. They should also check that the "PPD:" message is still printed.